The password-masking check for the tool's trace is a separate block in a long, general tool test, and it starts its own run just for that. It belongs with the other trace-based option checks, so the test suite stays organized and the long test stays short.

Today the tool test in this file runs the tool with OXLIP_TRACE=1 and a 60-second timeout, just to run "pwd". It then checks two things: standard error contains "> PASS ****\n", and the server's password does not appear in standard error. The check works, but it is an extra tool run in a test that is about commands, transfers and their output. Another test, ToolOptions, already drives the tool per row and checks what the trace shows and what it leaves out. That is the natural home for this check: a row with no options, status 0, "> PASS ****\n" expected and server->password() absent.

So I take the block out here and add that row there, with the comment widened to say the password is masked. The row keeps both parts of the check, the masked line present and the real password absent. I should confirm the trace string in that table still ends with the newline, so the match stays exact. The isVsftpd branch that follows stays as it is.